Running a simulation to completion currently writes the result files as a side effect. Every caller has to pass a ResultFiles target, even when it only wants to advance or batch the run. The window and the programs should run the model first and then write the two result files of a completed run as their own step. The result-files test should exercise that same sequence.

Today RunToCompletion and RunBatch take a ResultFiles argument and write the files themselves when the run ends. So this test calls RunToCompletion(sim, seed, files) and then checks files.error, files.path and the digests. Once running no longer writes anything, those calls would leave files untouched. The test has to run and then write explicitly. The fixture in model_test_support.h probably gains a helper that calls RunToCompletion and, if RunComplete, WriteResultFiles, which mirrors what the window and the CLI's CompleteRun do. I would rather call that helper here than repeat the two calls in each test, so that every test follows the callers' real order. The writing code also moves out of results into io, so the sha256 include changes to io/sha256.h.

The assertions stay as they are. Both files are written without error and their digests match the golden lattice outputs. The path joins the directory and file name with exactly one slash, even for an odd directory name. Only a completed run is written, so a test that stops early should see nothing written. That case probably deserves a look elsewhere.